When one canvas's indicator pieces are split into several runs, every run after the first paints into its own layer. Each of those layers takes its size, pixel ratio, render hints, transform and clip from the canvas painter at the moment the layer job starts. By then the first run may already be painting on that same painter from another thread. The layer therefore reads painter state that is being used, and possibly changed, at the same time. Each layer should start from the canvas state as it was before any run began painting, whatever order the runs end up in.

Today `IndicatorLayerPainter::paint` splits each canvas's pieces into runs with `runStarts`. The first run on a canvas has no layer and paints straight onto `target->canvas`. Each following run on the same canvas gets a spare `QImage` from `spare_`. Inside `Run::paint`, a layered run dereferences the canvas `QPainter` and reads several things from it: the device's size and device pixel ratio, `renderHints()`, `transform()`, `hasClipping()` and `clipPath()`. It uses them to set up its own painter. Runs become jobs that can run on the pool, so those reads can happen while the canvas's first run is inside `paintPieces` on that very painter.

That is a race on the `QPainter`. Even if the reads happen to be atomic enough, the values can be wrong. Pieces painting on the canvas may change the transform or clip, perhaps inside save/restore pairs. A layer that starts in the middle of that would pick up a transient state and paint its pieces with the wrong placement or clip. Whether this goes wrong depends on the order the pool happens to schedule jobs, which makes it hard to catch.

My fix is to capture the state on the calling thread while the layers are assigned, before any job is started. A small value type will hold the size, the ratio, the hints, the transform and an optional clip path, and a static `of(const QPainter&)` will build it. The optional matters here: a canvas with no clipping must not end up with an empty clip path, which would clip everything away. `Run` carries this value, and `Run::paint` uses only it in the layer branch. The direct branch then no longer needs the local `canvas` reference. I considered locking the painter or holding back the layered runs until the first run finishes, but either one undoes the parallelism. A snapshot is cheap and reads the painter exactly once, before anyone paints.

Because `Run` is an aggregate, the brace initializers in the run-building loop could leave out the new member, but those runs get `{}`. Only layered runs get a real snapshot, since the direct run never reads it. I will keep the existing assumption that the device is a `QImage`, with the same `static_cast` now done in the snapshot. The snapshot has to be taken at the point where `spare_` slots are handed out, after `spare_.resize`. That is the last point before jobs exist, and it is where I already know which runs are layered.

A test should force one canvas into at least two runs. Its first run's pieces should change the painter's transform or clip while painting. The test then checks that the layered run's output matches what the canvas transform and clip were before painting started. It should cover a canvas with no clipping, and check that the layer is then not clipped. It should also cover a canvas with a non-unit device pixel ratio. Running the multi-run case under a thread sanitizer would pin down that the layered jobs no longer touch the canvas painter.